In the deadline timer's arming code, the local time specification handed to the kernel has a vague, generic name. It should be renamed so a reader sees at once that it holds the absolute moment the timer fires. Behaviour must stay exactly the same.

The arming code in DeadlineTimer::Impl converts the deadline `at` to nanoseconds since the clock's epoch. It clamps that count to at least 1, because a zero moment would disarm the timer. It splits the count into `tv_sec` and `tv_nsec` of `it_value`, leaves `it_interval` zeroed so the timer is one-shot, and calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. The local `itimerspec` is called `spec`, which only repeats its type. A reader has to work out that it carries an absolute firing time and not a relative delay or an interval.

I only rename that local to a word that says "the moment it fires". I leave the clamp, the arithmetic, the flag and the call alone. The variable probably lives only inside this function, so nothing elsewhere needs to change, though I'll grep to be sure. No new test is needed. The existing timer tests should still pass, including one that checks an armed timer fires at its deadline.